The end-to-end test that checks flicker removal gives the same result for different worker counts compares the two output movie files byte for byte. The file header records when it was written, so identical pictures can still fail. The comparison should cover only the decoded video content.

Right now the test hashes each rendered out.mov with HashFile and stores the hashes in a two-element string array, probably so they can be compared afterwards. The movie container stamps a write time into its header, so two runs that produce identical frames can still hash differently. That makes the test fail, or flake, for reasons unrelated to the workers. Hashing only part of the file would mean knowing the container layout and where the timestamps sit, which is brittle. I'd rather decode the pictures and compare those.

So I'll decode each output with DecodeVideoWithFfmpeg at 352×288 and keep the frames as a vector of byte vectors per run. I'll also check that the frame count equals kFrames, so an empty or truncated decode can't pass by being equal to another empty one. The later equality check between outputs[0] and outputs[1] still works on the new type. The flicker measurement for the second run is unchanged.